The task column only keeps the Run, Continuous and Stop toolbar tools in step with the queue and the selected node when its parent window is the main frame. It finds the frame by casting its parent and reads the tools from it. So it cannot be placed anywhere else in the layout, it cannot be tested with a toolbar of its own, and it depends on the main frame's header. The column should manage whichever tools the frame hands to it. It should leave alone any tool it is not given. Used on its own, it should just keep its rows.

Today OnTimer ticks the rows and then does a dynamic_cast of GetParent() to MainFrame. If that fails it returns early. Otherwise it pulls the toolbar and the run, continuous and stop tools from the frame's getters. It enables Stop while entries are queued and Run and Continuous while CanRun says the selected node can run, and it realizes the toolbar only when something changed. The frame lookup ties the column to one parent type and one include. It is also the gate that decides whether the column is "the main frame's column", so a column that is nested deeper, or sits in a test frame, silently does none of that work.

I'd rather pass the tools in than have the column search for them. I'll add a small RunTools struct with a toolbar and three tool pointers, all defaulting to null, and a constructor that takes it. The old one-argument constructor stays and delegates with an empty struct, so it builds a column on its own. A null toolbar replaces the failed cast as the early return. Each null tool is skipped, and the existing set lambda already checks for that. The toolbar must outlive the column's timer, so I'll say so at the constructor. The header needs wx/toolbar.h for the pointer types. The MainFrame include can go from the source, and MainFrame itself must hand in toolbar_ and its three tools. While in there, CanRun can use FindNodeParts rather than the TaskNode cast, with a null check.

The test should build a plain wxFrame with its own toolbar and hand in run and stop but null for continuous. It should add one tool that is never handed in. Then it should check that Stop follows the queue, and that Run follows a runnable selection (a SpectralNode) and then a non-runnable one (a RootNode). The continuous tool and the tool never handed in must stay enabled throughout.